The file builds chart points and their value range in two separate ways. The path that turns key and value vectors into a series fills a vector and then finds the range in a second pass. The log path writes each point in place and updates the range as it goes. The two can drift apart, and the whole-series builder is declared in the header although only this file needs it. I want one way of building points and ranges here, with the builder kept private to the file. What a series shows and how its range is reported should not change.

Right now `MakeSeriesPoints` builds a `QVector<QCPGraphData>` of `min(keys.size(), values.size())` copies of one default point, then writes keys and values in place. It fills from one copy because the library's constructor is out of line and would otherwise be a call per point. When `count > 0` it runs `std::minmax_element` over the values to set `min` and `max`. Further down, the log code has `Extend`, which resizes a `SeriesPoints` by some count and returns a pointer to the new tail, and `Put`, which writes one point and widens `min`/`max`. Those two do exactly what the vector builder does, so I'll move them into an anonymous namespace above `MakeSeriesPoints` and have it call them. That namespace will also hold `MakeSeriesPoints`. The old comment about filling from one copy merges into the one on `Extend`.

Making it file-local means dropping its declaration from the header, and that header comment no longer needs to talk about building several at once. Before removing it, I still need to check that nothing outside this file calls `MakeSeriesPoints`. `Extend`/`Put` are used by `LogPoints::Take` below, so they must sit before both users. The tail of the old anonymous namespace goes away.

For edge cases: an empty input leaves `min` at +infinity and `max` at −infinity, the same as the old `count > 0` guard did. Unequal lengths still truncate to the shorter vector. NaN is the one subtle difference. `std::min`/`std::max` against an infinite start value probably skip NaNs, while `minmax_element` could return a NaN that happens to come first. I'm fine with the running form, since the log path already behaves that way. A test should check that `SetPoints` on known vectors gives the right keys, values, `min` and `max`. It should also cover an empty input and mismatched lengths, and show that a series loaded whole and one fed through `Take` report the same range.